The startup run can only be driven with the carried identity and the carried texts, so nobody can check from a test what it does when the line data is bad or when the disk refuses a write. I want the whole run (wait window, texts, compilation, binary files, messages, exit status) to be runnable with a chosen identity and chosen texts. I also want tests that fix its behaviour: on a stamp fault, on a full valid run, on a platform failure, and on the ordinary carried run. The carried run itself must behave exactly as before.

Today `avvio(Piattaforma&)` takes its identity from `identita_portata()` inside the function. It shows the wait window, asks the platform for the program folder and calls `scrivi_testi(cartella, id)`. That function loops over `emittitori()`. The run then builds an `ArchivioCartella` on the folder, calls `memorizza_percorso(archivio, id, 1)` and branches on `c.errore_timbri`. Both the identity and the list of texts are fixed inside the call chain. A test can swap the platform, but it cannot swap the line text, so it cannot reach the stamp-fault branch or pick file names.

The smallest fix is to pass the two fixed inputs in. I'll add an `avvio` overload that takes `Piattaforma&`, an `Identita` and a `std::span<const Emittitore>`, holding the current body. The old one-argument `avvio` then just forwards `identita_portata()` and `emittitori()`, so the carried run goes through the same code. `scrivi_testi` gets the same treatment: a span overload does the loop, and the old two-argument form forwards `emittitori()`. I could make `emittitori()` replaceable through some global or test hook, but that adds hidden state and leaks test concerns into the production path. Plain parameters keep the carried path unchanged and let a test build its own `Emittitore` list with lambdas for names and contents.

For the tests I'll write a fake `Piattaforma`. It returns a given folder, counts `mostra_attesa` calls and snapshots the folder's names at that moment, so I can prove the window comes before any file is touched. It also records error and fault messages separately. The injected texts are a line source, a minimal train source and one document, `note.txt`.

Two stamp faults matter. One is a board at 0, which takes cell 1's first stamp place; the other is an indicator at 0 whose first packed speed is 0, which takes the second place. These must give `uscita_errore_timbri` with exactly " Errore n. 1250" and " Errore n. 1251". Binary files from an earlier run must keep their old content, the sources must be gone, the document must stay, and nothing else may remain. For a valid 1000 m line with a curve, a gradient and a board, the minimal train file may give a data fault, so I accept `uscita_ok` or `uscita_errore_dati` but no message box. I'll pin the sizes: plan 20·8000−36 bytes, cells 161·15, header 87·34+5+1+5.

Platform failures should end with `uscita_guasto` and one fault message naming the file. If the folder is missing, the first text write fails and the message names the line source. If a folder already holds the cell file's name, the last write fails. The files finished before must stay, the blocking folder must stay, and no temporary file may be left. That last point relies on `scrivi_file` cleaning up after itself, so I'll also give `scrivi_file` its own tests. Those check whole replacement in both directions of size, byte-exact writing with CR, LF, NUL, Ctrl-Z and high bytes, and `GuastoPiattaforma` carrying the path.

Finally, the carried run through the one-argument `avvio` needs its own check. The wait window must come first in an empty folder, no error or fault box may appear, and only the three carried documents and the three binary files for `identita_portata()` may remain.